When the internal mail server refuses a message for good (a 5xx reply), the whole mailbox session fails. The connection is dropped without QUIT, so nothing in that mailbox is deleted. Every message fetched before the bad one has already been delivered, and it is delivered again at every scan. The bad message blocks the account indefinitely. The log also only says "Error while connecting to" the account, with no reason given.

A message refused for good should stay on the POP3 server and get one log line naming it and the account. The rest of the mailbox should be delivered and deleted exactly once. Temporary refusals should still end the session with nothing deleted. When a session does fail, its reason (server, command, reply or system error) should reach the journal and the host's diagnostic callback, while the log line keeps its familiar text.

MailboxSession retrieves each message, calls ForwardMessage and, if DeleteAfterForward allows it, issues DELE. Any exception lands in a single catch (...). That handler drops the POP3 connection and writes "Error while connecting to " plus the account name. Dropping without QUIT is what keeps mail from being lost, because no DELE of the session takes effect. The cost is that one message the internal server will never take poisons the mailbox. Every earlier message is re-sent on each scan, and nothing after it is reached. The log line also discards the exception text, so an operator cannot tell a refused recipient from a network timeout.

The fix depends on telling "this message is refused for good" apart from every other failure. The SMTP client has to judge 5xx replies to MAIL FROM, RCPT TO, DATA and end of data as a permanent refusal of this one message. It signals that with its own exception, EMessageRefused. Since the server itself is healthy, it should end that SMTP connection with a proper QUIT rather than abort it. A 4xx reply stays an ordinary error, so a temporary problem still ends the session and everything is retried next time. That keeps the no-loss rule intact for anything that might succeed later.

In the session, I catch EMessageRefused only around ForwardMessage, not around Retrieve. A POP3 failure must still abort the whole session. On refusal I count it, log one line, skip the DELE and continue. The loop then reaches QUIT, and the deletions of the other messages commit. The invariant in the header becomes "every earlier message was accepted or refused for good", which is what I want. The refused message is named by its first non-blank Message-ID, trimmed of spaces and tabs and passed through diagnostics::Printable with a 200 limit. If no usable Message-ID exists, it is named by its number. The log line carries the printable refusal text. The diagnostic carries the peer and the raw reason.

For the general failure path, I split the handler. A std::exception branch passes what() to Diagnose. A remaining catch (...) reports "unknown error". Both still call Pop3.Drop() first and keep the old log wording. I track a peer string, FPeer, set to the POP3 server and port before the try. ForwardMessage probably points it at the SMTP server while delivering, so after each message, refused or not, I reset it to the POP3 peer. That way a later failure names the right machine. The early "Unable to connect" return keeps its log line. It now also counts as a failed account and gets a diagnostic explaining that the server closed the connection right after login. Pop3.OnTrace is wired to TraceFor("POP3") so the journal can show the conversation.

Elsewhere, the POP3 client should prefix network errors with the command that failed, and so should the SMTP client's Converse. That makes what() say which step broke. The PASS trace must show a masked secret, never the password.

Tests should pin down the following with three messages where the second fetched one is refused. For MAIL 550, RCPT 550, DATA 554 and end-of-data 552, the other two are delivered once and deleted. The refused message stays on the server, one log line names it, and the session ends with QUIT. For RCPT 450 and end-of-data 451, nothing is deleted, as before. The existing second-message failure test should switch to a 450 reply and be renamed as a temporary failure. AccountOn probably moves into the shared fixture so the new test can use it.